The journey screen prints the clock, date and money in dark colours over the map picture. On the day and night maps and the municipality goal frame, light plates behind those spots keep the text readable. The city maps (Sapporo, Hakodate) have no such plates, so the status text can vanish into busy map detail. The city maps need readable status areas too. On the first city map the money stands lower on screen, so its plate has to sit there. The asset test should check all of this.

Today the readability test loops over three map pictures, the two Haikei maps and Haikei00v5. It checks one shared list of areas on each: the clock at (718, 154) in (0, 96, 64), the date at (548, 48), and the money at (710, 636), the last two in black. For every area it finds the worst luminance contrast against the text colour. DrawCityMap never calls DrawStatusPlates, so the city maps are not covered. The money on the first city map sits at (600, 890), which is not a place the existing plates cover.

In the generator I give DrawStatusPlates a moneyLow flag that defaults to false, so current callers stay as they are. When the flag is set it draws the money plate at (586, 878) in place of (696, 556). DrawCityMap calls it with seed == 0, which marks the first city map, right after the ground strip is filled and before the title panel, so the panel stays on top. One plate function with a switch is better than a second hand-placed plate in the city-map code, because the colours and alpha then stay in a single place.

The test has to move from one area list to a table that pairs each map with its own three areas. That means a moneyLow area at (600, 890) for MapSapporo1 and MapSapporo2, and the normal money area for MapHakodate2 and the three original maps. It should pin down that every listed area still clears the contrast bound. I write the comment to say that the first city map has the money lower down.